Aircraft that taxi in and stop never get put on a stand at most airports. The airport list gives a stand count of zero for most airports, and that count decides whether stand parking applies. Arrivals should park on the stands read from the park airport's file, whatever the list says.

In nextPosGround, a taxiing aircraft whose newest sample is on the ground is only considered for a stand when standsInForce is true. Right now that needs g_parkAirport to have an ICAO code and g_parkAirport.stands to be above zero. That count comes from the airport list, which is 0 for most airports, so the check fails even when the park airport's file has been read and g_stands is full of stands. Stand parking then silently never happens there. I keep the non-empty ICAO check under g_parkAirportsMutex. I replace the count with a check that g_stands is not empty, made after the lock is released. The stands actually loaded are the real source of truth. Trusting the list count or patching it would keep two sources that can disagree. An airport with a file but no stands still gets no parking, because g_stands is empty.

The scenario test helper loadApron should take the listed stand count as a parameter and default to the real size. A new test loads the apron with a count of 0 and has an aircraft taxi in and stop. It should check that exactly one "arrived at stand" log line appears and that the expected stand, g_stands[1], ends up occupied.